"Fit to the soundtrack" currently measures the soundtrack's length on the spot, when the command runs. That can stall the window on a long or slow file. The command should use the length the background soundtrack loading already works out. If that length is not known yet, the command should wait and then act once, and the window should show that it is busy.

Today fitLaunchToSoundtrack calls SoundtrackSeconds(show.audio) in the UI thread. It wraps that call in a try/catch and shows a MessageBox on failure. The SoundtrackLoader already follows the document's soundtrack in the background. It now also measures the length, with measuring(), soundtrackSeconds(), lengthError() and a lengthChanged signal. The loader moves from ui/services to document, so the header in this window and the other includes have to follow it. The command reads the loader's length instead. The catch becomes a check of lengthError().

While the loader is still measuring, I hand off to a new awaitSoundtrackLength. It sets a wait cursor and makes a single-shot connection to lengthChanged, which clears the cursor and runs the fit again. If the user asks a second time while it waits, the command must not connect twice, so a fitAwaitsLength_ flag guards it. Polling or blocking would defeat the point of moving the work off the UI thread. A loader test should pin down that the length is unknown at first and measured afterwards, and that lengthChanged fires twice. It should also check that a missing file reports a SoundtrackError and that an empty path leaves the loader idle.